The main window's module column is still just an empty placeholder container. It shows no editor pages, ignores the device's channel masks, and never refreshes channel labels. The window should host the real module pages and keep them in step with variant masks and label edits.

In this header, the main window keeps m_moduleWidget as a plain Widget. The comment says both the overview and the module pages take their places in containers, and only the overview really needs that now. The constructor builds a bare Widget with a PENDING note about it taking the progress from 55 to 95. setDeviceVersionMasks, inputLabelChanged and outputLabelChanged only carry PENDING comments where the module pages should be told. ModulePolls::declareAll is called centrally because nothing else declares those reads.

I'll change the member to a ModuleWidget pointer and forward-declare the class instead of including it. I'll also add a moduleWidget() accessor like the other ones, so tests and other callers can reach it, and narrow the comment to the overview container. The ModuleWidget gets the data model and the progress callback. Since each ModulePage now declares its own polls in its constructor, the central ModulePolls::declareAll call has to go, or the polls get declared twice.

Masks go to the module pages after the overview, in the documented order. Label changes forward the channel along with SystemSettings' mask, guarded against a missing instance. A test should check that moduleWidget() is non-null and that masks reach its pages.